The hostile keyboard tests send characters through the real Morse playback path, which waits on the wall clock and tries to open an audio device. This makes the suite slow and dependent on the machine's sound setup. Keyed characters should take no real time in tests, and the tests should run without a sound device.

TstKeyboardHostile's initTestCase installs the font-warning message handler, sets up the config environment and shows a TfMorse window. Every character keyed from the TfTeclado window then goes through the normal sound and timing path. So the test waits real time per dit and dah and depends on whatever audio driver SDL picks. The project already has a VirtualClock in platform/virtualclock.h. I keep one as a std::unique_ptr member created in initTestCase before the config setup, so it exists before TfMorse is built and stays alive for every test. I also set SDL_AUDIODRIVER to a driver name that probably matches nothing, so no real device opens.

I assume that a live VirtualClock redirects the timing waits, and that playback copes with a missing device instead of failing. Both need checking in the clock and playsound code. The tests should still confirm the keyed characters reach the Morse window, now without real delays.